Replacing the shaping table while audio plays is heard as a click. This happens when the selector changes, on an undo, or while a drawing is dragged, because the output jumps straight from the old curve to the new one. The change of table should instead fade over a few milliseconds, in every quality setting. Tests should still catch a torn, half-written table, but they must not forbid the fade itself.

The drawn-table preview test checks each rendered 64-sample block in two ways. The first sample must sit on a level k/64, and every sample in the block must equal the first. That exactness only holds while a table swap is instant. Once the kernel crossfades from the table it shaped last to its replacement, samples inside a block drift between two levels and land off the 1/64 grid. The old assertions would then fail even though nothing tore. Around that, the kernel gains a bitmask of the tables being read, so the old table stays live during the fade. Gathers also become cell-based.

So I keep the same stress, a drawing thread replacing tables while the audio thread renders, but I change what it asserts. Each sample must stay within [0, 1]. Neighbouring samples must differ by less than 0.005. A fade moves by a small step per sample, while a half-written table would jump by at least one level, 1/64 (about 0.0156), which is well above that bound. The TableSwap test gets the same treatment with its own 0.1 spacing. A separate test checks that a swap under a sine stays click-free.